Reading a street list needs two facts about each input that nothing answers today. The first is whether a row actually needs the input for its path. An input counts only if it belongs to that path's input or operating step, and a switch-off duration counts only while its installation is switched off. The second is whether the input has no preset value, so the user must supply it.

Without these, a row that lacks, say, its number of light points cannot be rejected with a clear message. A row must also not be faulted for a field that stays hidden on screen.

The rest of the file already describes each input. The `benennungen` table names every input, and the static_assert pins that table to the enum order. `eingabefelder(pfad, schritt)` gives the inputs of each step, and `zusammenPruefen` checks an input against the ones before it. What is missing is whether a field opens empty and whether it matters for a given record and path.

I add two small functions. `ohneVorgabe` is a switch returning true for the fields that open empty: strlaenge, lphoehe, lpabstand, anzahllp, grabungsl, strompreis and wattageb. Every other input shows a start value or an operating-step entry value as its screen opens. I could add a flag to each `Benennung` row instead, but that table is about names and its order is asserted. A switch over those few fields keeps the meaning separate and reads plainly.

`eingabeZaehlt` looks the field up in `eingabefelder` for Schritt::Eingabe and Schritt::Betriebseingabe, and returns false if the field is in neither. Otherwise it special-cases abschaltdauer on `d.schaltung.abschaltung` and abschaltdauerb on `d.schaltungb.abschaltung`, because those fields stay hidden while switching off is off. Both functions get comments in the header.

I also name the input count `eingabezahl`. It sizes `reihenfolge` and bounds the loop and check in the static_assert, and the list code can probably use it for per-input arrays. The list reader, and probably its messages, still need a look to use these functions.

Tests should pin down the following. A list row without its light points is rejected, with the row and the German input name in the message and exit code 3, while a complete template list computes cleanly. A missing switch-off duration is accepted when the installation is not switched off and required when it is.